In the unit parameters dialog, Tab does not follow the layout. Focus starts on OK and Cancel. It walks the left column but skips the projectile type and ammo fields, jumps to the Samurai check box, and then goes through speed and turning. Only after that does it come back for projectile and ammo, and it crosses the formation group bottom to top, from rows to width. Keyboard users find this confusing. Tab should follow the reading order: the left column top to bottom, then the right-hand groups, then the check box, OK and Cancel, and then back to the first field.

Today the `TUnitParamsEditDlg` constructor builds the tab chain from a hard-coded array of control names, with `cancelBtn_` as the starting link after `setTabOrder(okBtn_, cancelBtn_)`. The array order is what produces the jumps. The Samurai check box sits in the middle, right after HONOUR_LEVEL. PROJECTILE_TYPEComboBox and AMMOEdit come after the turning fields, even though they are in the left column. The formation fields run from rows to length to width. The test mirrors this exactly: OK, Cancel, the listed names, then back to OK.

I'd rather not fix this by reshuffling the literal array. That would leave a second copy of the layout that can drift from the real one. Instead I'll build the order from `paramControls()`, the table that the layout is presumably built from. The first pass takes every entry that is neither in a group nor a check box. The second pass takes the grouped ones. Then I append `samurai_`, `okBtn_` and `cancelBtn_`, and close the loop by linking back to the first element. If the table lists projectile and ammo right after SCALE, and the formation group as width, length, rows, this gives the reading order directly. That is probably true, but I'll check it against the table.

A few edge cases need care. The check box must not be flagged as grouped, or it would land in the chain twice. I should confirm how `paramControls()` marks it. The wrap from Cancel back to HEIGHT is now set explicitly, so Tab never leaves the dialog's own chain. Any control missing from `controls_` would insert a null into the list, so the names must match.

The test should keep an explicit list of object names rather than reading `paramControls()`. That way it pins the visible order independently of the code that produces it. The list is: HEIGHT, RADIUS, SCALE, PROJECTILE_TYPE, AMMO, CHARGE_BONUS through HONOUR_LEVEL, MARCH_SPEED through MAX_INMOTION_TURN, FORMATION_WIDTH, FORMATION_LENGTH, FORMATIONS_PREFERRED_NUM_ROWS, SAMURAI, OK, Cancel, and back to the first field. The test checks `nextTabStop` for each consecutive pair, including the wrap.